Several source files have drifted from the project's formatting style. Comment columns, chained conditional expressions and long string concatenations are hand-aligned in ways the formatter would lay out differently, so any touch to these files drags in unrelated whitespace noise. Separately, the tool's plain-text tables print trailing spaces when their last columns are empty. I want the sources brought back to the formatter's layout, with no change to behaviour or to the generated HTML, and table rows printed without trailing blanks, so that output and future changes stay clean.

In the report code, the trailing comments on the `Report` members sit in columns that no longer line up with the longest one, on `channels`. The conditional chain in `lap_note` is aligned to an older width, and the long concatenations in `drawn_caption` and `html_page` place adjacent string literals right after a `+` on the same line, which the formatter wraps differently. None of this is a bug, but it makes the formatter's output differ from what is checked in. I will apply the formatter's layout rather than hand-tune it. That way the next automatic pass leaves these lines alone. The same kind of drift sits in the math-channel code, in `compute_math`'s name list and `describe`'s conditional, so that file gets the same treatment.

The risk in reflowing the strings is semantic. Adjacent literals concatenate at compile time, so splitting them across lines must not lose or add characters. The space at the end of "left out to keep the page light: the " has to survive, since "table lists" has none before it. So do "On the distance scale of " and "the fastest lap. ". The order of operands around `drawn_caption(r)` must not change either. The conditional in `lap_note` keeps the same branches in the same order. Only indentation moves.

The one behavioural change is elsewhere. The delta table's header and rows are built from printf formats whose last column, the class, can be empty, and that leaves trailing spaces. Those rows should go through one shared helper that formats the line, strips trailing spaces and prints it to `out`. Other tables printed the same way probably deserve a look too. A test should check two things. First, the HTML page and its captions come out byte-identical to before. Second, a delta table row with an empty class ends without a space.